The browser wallet can check an account balance today, but only if the page is handed the whole validator set up front. A page that trusts nothing except the pinned genesis hash has no way to walk forward to a recent block and check an account against it. The core light client and the node's light routes already support this. What is missing is the wallet module's exports, so that the JavaScript side can do the walk step by step and then check an account proof against the block it has accepted.

This file is the thin export layer. Each L1_EXPORT function takes pointer-and-length pairs, wraps them with str(), calls the matching function in wallet::, and returns the result through give(). l1_verify_account already follows this pattern for the validator-set path. The wallet library now declares light_genesis, header_hash, light_verify and verify_account_at. Light_verify carries the trusted point as hex, plus chain_id, unbonding_ms and now_ms, and takes header, commit, parent, registry and next-registry fields from a `light` or `proof` answer. The JS side still has no way to reach these. So I am adding four exports, one per function, and keeping argument order exactly as in the header. chain_id stays uint32_t, and both unbonding_ms and now_ms stay uint64_t.

I am not putting any logic here, such as parsing the trusted point or detecting overlap failure. All of that lives in the wallet code, and it reports errors and the "split" flag as JSON text. The export layer stays a pure marshalling shim, the same as the existing exports. The things to watch are the long argument list of l1_light_verify, because a swapped pair would silently pass the wrong bytes, and the 64-bit parameters crossing the wasm boundary, where JS has to pass BigInt. A test should probably call each export from the JS harness, check the JSON shapes, and check that a bad hash gives the kBadHash text. The JS glue and any export list probably need updating too.